When a word's number does not fit a 32-bit float, or a tool number does not fit a 32-bit integer, the error message quotes the whole number. A runaway number of hundreds of digits floods the message. The number in the message should be cut at a readable length, the same way the offending line shown after it is already cut.

Today badNumber builds its message with std::string(number), and parseToolChange does the same when from_chars reports result_out_of_range. Both paste the full digits into the text. The line excerpt shown beneath the message is already shortened by another file's excerpt, so the message above it can be far longer than the line it describes. I want one helper that takes the first 40 characters and adds "..." only when the number runs past 40. A number of exactly 40 characters then stays whole. I use it in both messages so they behave alike. I keep it apart from excerpt because that works on the line and probably belongs elsewhere.

Numbers of 40 characters or fewer, such as halfwayPastLargestFloat, should come out unchanged, and their expected texts should still match. The catalogue row NumberTooLargeForAFloat has 41 characters, a 1 followed by 40 zeros. Its expected text now has to be the 1, 39 zeros and "...", and its rule should say that numbers over 40 characters are shown cut. A test on an oversized tool number would be worth adding too.